The qrnsim command-line failure tests carry their own private copy of the code that launches a built program, captures its standard output and exit code, and reads the float32 numbers from the "matrix" arrays of qrnsim's JSON answer. Other tests need the same helpers and have declared their own, so two copies now exist and can drift apart. I want one shared implementation of these test helpers that every test uses, with unchanged behaviour: standard error discarded, exit code -1 when the program cannot run or does not exit, and NaN for unreadable numbers.

Right now this test file defines, in its anonymous namespace, a TRun struct with ExitCode and Output, a RunQrnsim that builds a shell command with QRNSIM_PATH in single quotes and stderr sent to /dev/null, reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, and a RawMatrices that scans for "matrix":[ and parses each number with from_chars straight into a float. Another support header already declares a global TRun, RunProgram and RawMatrices with the same documented behaviour. Keeping both copies invites divergence in quoting, exit-code handling or parsing, and two differently scoped TRun types is confusing.

I'll move the three into a small shared support header under one namespace and have the other header pick them up with using declarations. Here I keep RunQrnsim as a thin wrapper that passes QRNSIM_PATH and Arguments to RunProgram, so the call sites stay as they are. I keep the wrapper rather than rewrite every call site, so the churn stays small. The shared definition must keep the single-quoting of the program path, the discarded stderr, the -1 for a failed popen or abnormal exit, and the NaN for a partially read number. TRun and RawMatrices still need to resolve unqualified in this file. They probably do through the using declarations in the other support header, but that needs checking, or I add local using declarations. Includes such as <charconv> or the wait macros may become unused here.

The existing tests on exit codes and matrix values should pass unchanged. That shows the shared helpers behave the same as the private ones did.